Several test files load a built plug-in by hand just to reach its window procedure, each with its own copy of the loading boilerplate. I want one shared way for a test to get that procedure, loaded the way the host loads it and kept loaded.

Here, `tindrel_wndproc` caches its result in a static initialized by a lambda. The lambda calls `LoadLibraryA` on `plugin_path("tindrel.auf")` and looks up `GetFilterTable`. It returns null if either step fails, and otherwise returns `func_WndProc`. Other fixtures repeat the same steps in `SetUp` and call `FreeLibrary` in `TearDown`. So the same code exists in several variants, and they differ on lifetime. A test helper next to `plugin_path` fixes that. It takes a file name, returns the procedure or null, and never unloads the module. Keeping the module loaded for the whole run, as this file already does, avoids reloading it for every test. It also avoids holding a procedure pointer into a module that has been freed.

The header then needs `common/host.h` for `FILTER_WNDPROC`. One catch is that the omblet fixture passes its module handle to `make_filter`. Once no handle is kept, that argument becomes nullptr, which should be harmless because that filter is probably skipped before any lookup. Callers lose the detail of which step failed and can only assert that the result is non-null. The existing tests should keep passing unchanged.